Automation clients of the test loader cannot read why their run failed, and a refused request looks the same whether the window is only busy or is closing. Clients need their run's error text and a clear "don't retry" signal during a close. The serial-number field should also show what the run puts there.

This window class answers the automation proxy through overrides such as GiveSerialNumber and LastVerdict. It also serves as the model's view through SourceText, SelectSourceLine and ShowError. It has no way to hand a client the error text of its run, and no way to tell the proxy that a close is under way. So the proxy's Refused can only report one busy code. Nothing lets the model put text into the serial-number field either. I declare three overrides here. LastErrorText delegates to model_->ErrorTextFor for the caller. Closing checks model_->Phase() against RunPhase::Closing. ShowSerialNumber sets ui_.serialNumber's combo value, if that field exists.

The view hook gets an empty default body, so other views need not implement it. The proxy picks kRefused when Closing() is true and kBusy otherwise. Tests should check several things. ErrorText returns the caller's last run text, and is read before the verdict because the verdict ends the turn. A refusal during a close carries the no-retry code. The field shows the text the model passes.